Three places that report a found day (a clue match, a reading, a calendar conversion) each write the same four fields by hand: julianDay, weekday, and the gregorian and julian objects. They should share one definition so the output shape cannot drift between them.

Right now WriteMatch formats the panels with FormatDatePanelsAt at the day minus 0.5. It then writes julianDay and weekday as text and calls WriteCalendarObject twice, with true for gregorian and false for julian. WriteReading and the lambda in WriteCalendarConversion repeat those same four calls. If one of them gains a field or changes an order, the others won't follow, and the JSON or other output for the same kind of day will differ by command.

I'll put a single writer next to WriteCalendarObject and WriteEasterDateObjects, declared in the shared header with a comment naming the fields it emits, and call it from all three sites. A free function taking the sink and the DatePanelTexts fits better than a lambda or a macro, since the callers live in different files. Field order stays julianDay, weekday, gregorian, julian, and WriteMatch still writes localDate and failingClue after it. A test should pin the exact keys and order for a match, a reading, and a conversion, so all three keep producing identical shapes.